A child window opened in the main window's MDI area can end up partly off screen. Today only a negative x or y is corrected, so its right or bottom edge can still spill past what is visible. Such windows should open wholly within the visible part of the area, so users can always reach them.

In MostraNellArea the sub-window is shown and then corrected only when x or y is negative: each is clamped to zero. That keeps the title bar reachable, but a window larger than the space left, or placed near the right or bottom edge, still hangs past the viewport. ApriInWorkspace has its own fuller clamp against the viewport size. The statistics window does a third, right-edge-only fix in Inizializza. These are three copies that disagree. I'll replace all of them with one shared call, PortaNellArea from platform/gui/AreaFinestre.h, so each window follows the same rule. The statistics window also calls it after impostaAltezza grows the height, because growing can push the bottom edge out.

At the same time the main window moves to FinestraPrincipale, reached through principale(), and SorgenteDati moves under archive, so the includes and the lookup change with it. The helper probably still has to keep the top-left corner at zero or more when the window is bigger than the area. A test should open a window near the bottom-right corner and one larger than the viewport, then check that the first ends up wholly inside and that the second keeps its title bar visible.